The writer can tell whether a single file is read-only or locked, but it cannot tell whether a folder will take a new file. It also has no way to reformat a date text from one pattern to another. Both are needed before writing output next to images. A folder that is missing, is not a folder, or is locked should count as read-only.

ExifWriter already has checkForReadOnlyFilePath, which negates FileAttributes::isWritable, and checkForLockedFile for the immutable flag. What it lacks is a folder-level question. Before I make a file in a folder, I have to know whether the folder accepts new entries. Being writable is not enough on its own. The path must be a directory, and it must be searchable, so I combine isWritable with QFileInfo's isDir and isExecutable. A missing path fails isDir and so counts as read-only, which is the answer I want. I add a dictionary variant that reads "FolderPath", so an absent key gives an empty path and also returns true. Date conversion already exists as Utils::convertedDate, so I forward to it rather than duplicate the parsing. That keeps both routes agreeing on what happens with empty or unreadable input.

Tests should cover these cases:
- A writable temporary folder is not read-only.
- A missing path is read-only.
- A plain file is read-only.
- An empty map is read-only.
- An immutable folder is read-only, skipped where the flag cannot be set.
- Date conversion reformats a valid EXIF date and returns "" for empty or mismatched text.